When I add my own rate table through the options dialog's "Добавить таблицу такс ...", it is copied and selected. But it is listed under its bare file name, not under a proper name as the shipped tables are. The settings file never gets a name for it either, so the dialog and the file disagree about what the table is called. I want to be asked for a name when adding a table that has none yet. A table the settings already name should keep that name. The name should go into the settings file at once and stay listed even if I then press "Отмена".

Today AddTaxesTable checks the file, asks before replacing or hiding a same-named table, writes it with WriteTaxesAddition and then selects whatever TaxesDisplayName gives. For a file the settings don't list, that is just plan.FileName. Nothing ever appends a "name=file" line to the Taxes section. GetValue only carries back the selection, so the dialog's copy of the list never reaches the caller.

The plan has three steps. First, ask TaxesDisplayName before writing anything. If it returns something other than the file name, the table is already named, and I keep that name. Otherwise I ask through AskTaxesName (new in the TaxesNameDialog header) and give up quietly on an empty answer, before any copy happens. Second, only after the write succeeds, call NameTaxesTable with the settings file. That way a failed copy leaves no dangling name. The path comes from FIniFile, set by ShowOptions through SetIniFile, and falls back to the path finder's IniFile when it is empty. The CLI "taxes add" does the same with its own --name option, so both paths behave alike. Third, since the name is written to disk immediately, the in-memory list has to follow it. GetValue sets the list too, and on "Отмена" ShowOptions still copies the dialog's TaxesList into AOptions, though it leaves the selection alone and saves nothing.

Tests should pin down several things. NameTaxesTable should append the line, keep the selection unchanged and keep the file in its code page. After naming, ChosenTaxesFile should resolve the new name to the user copy. Name conflicts, both with another table's name and with another table's file name, should be rejected, while a table's own name is allowed. Name suggestions from a year in the file name should be covered too.